The generated leaves test only proves that unindented XML round-trips. Formatted output is never checked, even though indentation sits next to mixed text and could leak into it when the document is read back. The code and label leaves, which carry extra facets or patterns, are not asserted either. Coverage is needed so that formatted and unformatted writing both reproduce their own text exactly, and so that these leaves read correctly.

Today WritesWhatItReads writes the leaves unformatted, reads that text into a fresh CLeaves, and expects identical text back. The catalog test's comment says indentation "would become part of mixed content", which is why only unformatted output was compared. My understanding is that reading now drops the layout that formatting adds around mixed text. I'll loop over formatted true and false, and for each one write, read into a copy, and compare the copy's output with the original text in that same mode. Comparing formatted output against unformatted output would be the wrong test, since the two legitimately differ. The later assertions need the unformatted text. I'll keep that text and copy for them, because they check raw substrings like ">Light  dark</" and the mixed-text order, and indentation would change those.

In ReadsEveryLeafKind I'll also assert GetCode() equals L"AB-1" and GetLabel() equals L"AB-12". These leaves probably exercise the new facet and extra-pattern checks. If that is right, the test confirms that valid values still read through unchanged.